With a large year loaded, the grouped substances grid is slow to refill after every model reset. Each time, all groups and sub-groups have to be opened again and their label rows spanned. The grid should come back fully expanded and spanned, and it should do so quickly. The same behaviour should also be reusable for other two-level grouped tree grids.

Today the matters page's afterReset lambda does the work inline. It walks every top-level group and each of its sub-groups, calling setFirstColumnSpanned on each one, and only then calls expandAll on DBGridEhMatters. With thousands of sources this is probably costly. The view's layout is still pending right after the reset, and spanning first, then a blanket expandAll, likely makes the tree do extra layout work. Expanding every level-one and level-two index explicitly while the layout is still pending should let a single layout cover all the groups. The spans can be set afterwards.

I am adding two helpers next to setupGrid, spanGroupRows and expandGroups, both taking a QTreeView and a model. They go in the delegate header with a QTreeView forward declaration, and the lambda calls expandGroups first. Only two levels are touched. A model with no groups or with empty groups just loops zero times. A test should check that after a reset every group and sub-group is expanded and spanned, and that selecting and deleting rows in the grid still works.